The read-ahead tests depend on process-wide state. A global cancel flag, global yield counters and a failing-folder path live at file scope, and the hooks are plain function pointers. Now that a listing run takes its layout options as a value, a cancel token to poll and hooks that carry their own context, these tests have to move to that model. They also need to be more robust. The thread-count check reads the count once, right after workers are joined, so it can see a thread that is still being torn down. Nothing yet pins down when automatic read-ahead actually starts its workers.

Today the ReadAhead fixture sets `settings.options = AppOptions`, and the cancel test drives a global `CancelRequested` through hooks built from captureless lambdas that bump a file-scope `yields` counter against a file-scope `cancelAtYield`. The failure test uses a free function, `DelayAndFailOne`, that compares against a global `failingFolder`. `beforeRead_` is a raw function pointer. That was the only shape the old `ListingHooks` allowed, because its members were function pointers. The run header now gives `std::function` members, a `CancelToken cancel` and a `LayoutOptions layout`, and the global `CancelRequested` is going away. So this file has to follow, or it will not build.

With `std::function` available, I can move all of that state into the fixture or into the test body. I'll add a `std::atomic<bool> cancel_` that the settings wrap as `CancelToken(cancel_)`, and a `yields_` counter next to it. `processInput` becomes a lambda capturing by reference and sets `cancel_ = ++yields_ >= cancelAtYield`, with `cancelAtYield` now a local. `List` resets both `yields_` and `cancel_` before each run, since the token is no longer cleared for us by a global reset. For the failure test, `beforeRead_` becomes a `std::function` and the test gives it a lambda capturing a local `failingFolder`, which is what lets the globals disappear. The layout comes from `LayoutOf(AppOptions)`, to keep the same options the tests used before. The other fixture's folder-listing tests make the same move, so the two stay consistent.

The flag has to be atomic. The window-side hook writes it on the walk's thread, but the console tool's token is set by a signal at any moment. A plain bool shared across threads would be a data race, so `std::atomic<bool>` is the honest type.

The thread-count assertion is the flaky part. After the run joins its workers, the operating system may still list a joined thread for a short moment. A single `EXPECT_EQ(ThreadCount(), threadsBefore)` can fail for no fault of ours. I'll write `ThreadsReturnTo(count)`, which polls every 5 ms until the count matches and gives up after a generous 10-second deadline. A worker that is really leaked never brings the count back, so the check still catches leaks and only tolerates teardown lag. Both thread checks will use it, with a message that prints the current and previous counts.

Automatic mode also deserves a test of its own. The rule is that workers start only after four listings were slow, and at least half of all listings. I'll drive `FolderReadAhead` directly. The tree is `src` with eight subfolders, the settings use `kAuto` with two workers, and `beforeRead` sleeps 2 ms so every listing counts as slow. After `ReadRoot`, I'll assert that eight folders were found. Then, through four rounds of `OpenNext`/`ReadNext`, I'll check that `Workers()` is still zero before each read, and that it is above zero after the fourth.

One thing to confirm is that 2 ms is above whatever threshold defines a slow listing. It probably is, but I need to check it against the read-ahead code. I also want to be sure that the root listing read in `ReadRoot` does not count toward the four. If it did, the workers would start one read early and the test would fail at its last zero check, which would be a real signal rather than noise. The `<atomic>` include goes at the top.